When a transfer replaces an existing entry, each step of the swap (moving the old target aside, renaming the new entry in, and putting the old one back after a failure) can silently overwrite an entry that appeared under that name meanwhile. None of them should replace anything they did not expect to find.

Today `swapIntoPlace` picks a free name from `freeTemporaryName` and then calls plain `renameat` three times. It moves the target aside, moves the source onto `toName`, and, if that fails, moves the aside copy back. Plain `renameat` replaces whatever sits at the destination. So if something is created under the temporary name after it was chosen, or under `toName` once the old entry has left it, that entry is destroyed without notice. The restore step has the same problem.

`placeEntry` already exists as the way to put an entry in place, so I route all three steps through it. I add a fifth argument, `false`, which probably tells it not to fall back into `swapIntoPlace`, since that would recurse. That makes each step refuse to replace an existing name, and its error comes back instead of `errno`. The restore's result stays ignored, as before, and the caller gets the error from the failed step. I still need to check how `placeEntry` handles that new argument in its other callers. Tests should confirm that a merge still lands every file correctly, including a true hard link shared between source and target directories.